Several fuzz targets each carry their own identical copy of the routine that feeds input to a decoder in pseudo-random pieces of 1 to 64 octets. Keep one shared copy so every harness streams input the same way and a fix only has to be made once.

Right now this harness and at least one other (the one built around the PKCS#8/Pfx code) each define `streamIn` in an anonymous namespace. Each copy seeds an FNV-style hash from the whole input and then uses a linear congruential step to pick piece sizes of 1 to 64 octets. It calls `decodeStreamBuffer` on each piece while the result is `EASN_MORE`, and returns 0 when a positive result arrives before all octets are consumed. The copies match line for line, so the only problem is duplication and the risk that they drift apart.

I am moving the routine into a shared header, `fuzzstream.h`, that each harness includes, and deleting the local copies. The signature and behaviour have to stay exactly as they are so that existing corpora keep producing the same piece boundaries. Other harnesses probably have the same copy and need the same edit, which I still need to check. The header must not collide with the names that used to live in the anonymous namespace. A quick check is that each target builds and replays its corpus without new aborts.